The player panel can end up showing the wrong play state. If two state reports are made at about the same time, for example a pause issued while a file opens or the close of the previous file, they may arrive out of order. The panel then shows Playing or Stop while the engine is actually paused or playing. The button, the progress timer and the label should always end up matching the engine's real state.

Today the panel's onPlayerStateChanged copies the reported state into a lambda and hands it to the GUI thread, where showState(state) stores it in m_state and updates the button, timer and label from it. Reports come from different threads, such as a session's started and the previous session's ended, or a pause made during opening, so they can be handled in either order. The last one handled wins, even when it is stale. The engine also keeps its own state field, which its Reporter updates under the lock, so there are two copies that can disagree.

My fix is to make the engine own the state, computed from the current session through VideoPlayer::state(). The panel treats a report only as a prompt: showState() takes no argument and reads the engine when it runs. I still keep m_state on the panel, because it reflects what the controls actually display. A caller that reads Playing there is guaranteed to find the button checked and the timer running, and reading the engine directly could not promise that.

The test should pause the panel, then inject a late Playing report and check that the panel stays Pause with the button unchecked. It should then play, inject a late Stop report, and check that the panel stays Playing with the button checked.